The strip chart repaints its whole area for every point it receives, so a fast stream with several traces costs a full redraw of the plot on every event-loop pass, however little has changed. I want the chart to scroll what it has already drawn and paint only the columns of the newest points whenever every trace has taken its step. The screen must still show exactly what a fresh full paint would show. That must hold with steep jumps between points, and also when one trace skips steps and the chart has to fall back to a full repaint.

Today `AddPoint` pushes the value into the trace's ring and calls `update()` when the chart isn't paused. `setTraceColor` and `ClearChart` do the same. Every paint therefore redraws the grid and every trace across the full width. Batching through `update()` keeps the cost to one paint per pass, but that paint is always the whole plot. Once the chart is full and scrolling, each new step moves every column left, so a partial paint alone can't work. The only cheap route is to scroll the pixels already drawn and repaint the strip at the right edge.

Scrolling drawn pixels is correct only if every step lands on a whole pixel, so that a shifted picture matches what a full paint would give. I plan to put each step's x at its own rounded position, less the pixels scrolled so far, and shift by the difference in the scrolled amount between one step and the next. The vertical grid lines then have to scroll with the points. I also set `WA_OpaquePaintEvent`, because the chart paints over its whole area and nothing beneath needs painting. The paint code has to honour the event's rect, drawing grid and trace segments only inside it, and I need a step-from-column lookup for that.

Several cases must fall back to a full repaint. One is a trace that lags or skips a step, because the scrolled picture would then hold a line that is about to change. Another is a ring shorter than the view. A third is a scroll requested while a repaint is still pending, because what is on screen isn't yet what scrolling assumes. Colour changes should repaint only when the colour actually differs. Otherwise, setting the trace colour before every point, as the test does, would force a full paint each time and defeat the whole scheme.

The partial area starts one pixel left of the second-newest step's x. This way the segment joining the previous point to the new one, and any antialiased edge, are redrawn. Steep jumps past the axis limits matter here, because a near-vertical segment clipped at the border is where an off-by-one column would show up.

The test has to pin down two things. First, after a run of records, each painted before the next arrives, the screen must match a full repaint pixel for pixel. I grab what the screen shows with `grabWindow` on the chart's window and compare it with `grab()`, which paints the whole chart from its points. Second, when every trace takes every step, no paint should be wide. I install an event filter that records each `QPaintEvent` rect, but only from record 80 onward. With 50 view points the chart is scrolling by then, so the first full fills don't count. A step is about seven pixels of the 350 the points take, so a bound of 20 pixels is loose enough for the overlap column and rounding, and still far below a full paint.

I'll run the test as a table with two rows. In one, every trace takes every step. In the other, trace 1 skips every seventh record, which drives the fallback path. That row checks only the pixel match plus that something was painted, since full repaints are expected there. Three traces with sinusoids of different periods, plus periodic jumps to values at or above the top of the range, exercise colours, overlap and clipping together. `PrintTo` and a name generator keep the failure output readable.